When a descriptor source's handler finishes and the descriptor is already ready again (for example, the peer kept sending while the handler read), the source does nothing until the poller reports it again. Each such round costs a poller wake-up and then a worker wake-up. A still-ready descriptor should be delivered again promptly, queued behind work already waiting, without the extra round trip.

Right now didDeliver just calls watch(), the same thing didResume does. That re-registers the fd with DispatchPoller::shared(). A busy socket that never stops being readable therefore goes through the poller thread on every delivery. The poller wakes, sees readiness, and signals, and then a worker wakes to run the handler. eventData already does a zero-timeout poll on the fd to check for stale readiness, so the cheap probe exists. I'll pull it out into a const isReady() helper, declared privately next to watch() in the header, and have eventData use it too. eventData then returns 1 for Write, and for Read it returns the FIONREAD count, which is unchanged.

In didDeliver I probe first. If the fd is ready, I call signal() directly, which puts the delivery behind whatever is already queued rather than looping inline and starving other work. Otherwise I fall back to watch(). As before, hang-ups and errors count as ready, because poll returning 1 covers POLLHUP and POLLERR. That means a hung-up fd keeps being redelivered, just as the poller would do. A test should check that a continuously fed pipe keeps getting delivered without the poller being involved, that an idle fd goes back to being watched, and that eventData still returns nullopt when nothing is ready.